The command-line tool can create, query, export to CSV, back up, check and copy a house database. It cannot produce the booking-channel calendar feeds. Those are the iCalendar files, one per shared room, that channels read to see what the house has sold. Writing them takes the desktop program today, so a scheduled job on a server cannot refresh them. I want the tool to write every shared room's feed into a folder I name.

The tool keeps a table of database commands that take one path argument: `--export-csv` and `--backup`, each a lambda over an open `innkeld::Database` and the path. The usage text and the header comment list every form. The channel code now has `WriteRoomFeeds(db, folder, today, stamp)`, which writes each shared room's feed through a temporary file and throws DbError on failure. So the new command fits the same shape, and I add `--export-ics DATABASE FOLDER` as another entry in that table rather than a separate branch. That way it gets the same argument checking and the same error reporting as its neighbours. I pass `QDate::currentDate()` as the day before which ended stays are left out. I pass `QDateTime::currentDateTimeUtc()` as the stamp, because the function expects UTC. The list of files it returns is dropped for now; printing it could come later. I also need to include `channels/channelfeeds.h` and add the line to both the comment and `usage`.

Opening an older database probably brings the channel tables into being first: the server path adds them when missing, though the other engine still needs a look. A test should run the command on a database with one shared room and a stay and check that the expected `.ics` file appears. It should also check that a folder that cannot be written makes the tool fail the same way `--backup` does on a bad path.